The horse store tests only ever run against a local data file, so nothing confirms that registering, modifying, deleting and saving rations behave the same when the store is on the database server. Every one of these tests should run once per storage engine, reported under the engine's name, so a difference between the two shows up as a failing case. The exception is the full-disk test, which only makes sense on a file and should stay file-only with a note saying why. Any query that only works on SQLite has to go.

Every test in the HorseStore suite is a plain TEST today. Each one builds its own TempStore, and TempStore is a data file. FixedToday pins the date and Database& db comes from store.db(). That means registerHorse, the modify path, deleteHorse and saveRation are only ever exercised on SQLite. The neighbouring store suites are moving to a parameterised fixture: Store, RationHistoryStore, BodyWeightStore and SupplyStore all derive from StoreTest and reach the database through store().db(). The horse tests should join them so the server engine gets the same coverage.

The change is mechanical for most tests. I declare a HorseStore class deriving from StoreTest and include support/engines.h. Each TEST becomes TEST_P, and the local TempStore goes away in favour of store().db(). At the end of the file I instantiate the suite with bothEngines() and engineName, so each case is named after its engine. FixedToday stays inside each test, because the date is process state and not part of the store. I could have added a second copy of the file aimed at the server, but that would double the upkeep and let the two copies drift apart. A value-parameterised suite keeps one body per behaviour.

Some SQL the tests write directly may not port. The test for a horse with a name and no number currently selects the expression "마번" IS NULL and reads it back with toInt. On SQLite that gives an integer 0 or 1. On a server the expression probably comes back as a boolean, which toInt may not accept. I will rewrite it as a COUNT(*) with the IS NULL check moved into the WHERE clause. The assertion that the value equals 1 then holds on either engine, and it still checks that the record is stored without a number. The other suites are making similar fixes: ORDER BY rowid and WHERE rowid become the "번호" column, and the version is read from the "스키마" table, with PRAGMA user_version still checked when the store is not on the server. I should probably check the helpers this file calls, such as addHorse, stored and horseCount, for rowid or pragma use as well.

AFailedWriteLeavesTheRecordAsItWas cannot be parameterised. It fills the disk by using SQLite's page limit, and a server has no such limit. I will move it into a separate HorseStoreOnFile suite as a plain TEST that keeps its own TempStore. A short comment will say why, and will point out that the server's refusals of a write are covered by tests/store. It has to live under a different suite name, because gtest does not allow plain TEST and TEST_P cases under the same fixture name.

Some edge cases depend on engine behaviour that the tests rely on without saying so. ModifyWritesTheLoadedRecordOnly uses two records that share the same name and number, plus a name padded with blanks, so the server must keep the blanks and must not treat the pair as duplicates. RegisterWritesEveryField trims " 샛별 ". DeleteAndSaveRationReachOnlyTheGivenRecord includes an empty name and number, and on a server an empty string must stay distinct from NULL. These assertions will stay as they are. If the server disagrees, that is exactly the kind of difference the tests exist to reveal.

Once the change is in, each HorseStore case should run twice and pass under both engine names. The checks pin down several things: every field is written on register, only the loaded record changes on modify, the weaning date of a growing horse is kept, the status ignores old pregnancy dates, delete and ration saves reach only the given id, and a missing number is stored as NULL. The file-only failed-write test keeps checking that the record is left as it was and that a later saveRation succeeds.